Nothing tells a caller whether an evaluation's result depended on the current time or on random numbers, for example through "time.now_ns" or "rand.intn". A result like that cannot be reused for a later evaluation of the same input. The evaluation context should report whether the clock or the generator was used during the current evaluation, and that report should reset when each new evaluation starts.

Today DefaultContext stamps a single instant in evaluation_start() and hands it out from now(), which is const. get_rng() returns a thread-local generator and uses no field of the context. Whatever reuses results cannot tell a deterministic evaluation from one that read the clock or drew random numbers. Working that out from builtin names would be fragile. The context itself is the single point every such builtin goes through, so I record the use there. I keep a flag, cleared in evaluation_start() and set in now() and get_rng(). Both accessors are const, so the flag has to be mutable. The query is read-only.

The value cache is a separate channel. cache_set and cache_get must not set the flag, because caching alone does not make a result time-dependent. The test should pin four things: the flag starts false after evaluation_start(), now() sets it, get_rng() sets it, and the next evaluation clears it. It should also check that a cache round trip leaves the flag false. Whatever decides to reuse a result probably still needs to be changed to consult the flag.